When an input script presses and releases a key within a single pass (for example, a down and an up timed by milliseconds that both come due before one keyboard read), the game never sees the press. The read returns only the final state, so the tap is lost. Scripted key taps should be seen even when both halves land within one pass, so that scripted runs behave like real input.

Right now ScriptInputSource::Apply writes each key event straight into keys_, and ReadKeyboard copies keys_ as it stands once ApplyDue has run. ApplyDue applies every pass-timed event up to pass_ and every millisecond-timed event up to timeGetTime(). If a down and its up both fall in that window, the second overwrites the first before any read, and the game sees no change. The same happens with two pass-timed events on the same pass. Reordering events cannot fix this, because the overwrite itself loses the tap.

There seems to be a KeyChanges helper, since the header uses it, that holds a change until a pass has seen it, so keys change at most once a pass. I'll record each key event with keyChanges_.Changed and a timestamp. For millisecond-timed events that is the event's own scheduled time, e.pass. For pass-timed events it is timeGetTime(). A bool timed flag on Apply tells the two apart. ReadKeyboard then lets keyChanges_.Read adjust the copied keys, and NextPass calls keyChanges_.Advance before it bumps pass_. How Read picks which state to show still needs a look. Buttons are left alone. A test should script a down and up within one pass and check that one read shows the key down and a later pass shows it up, for both timing modes.